Saving a chart image can fail partway, for example when the disk fills. When it does, an image saved there before must survive unchanged, and no partial or stray file may be left. The error should also give the system's reason, not just the path.

The chart-saving test only checks that the error for a missing directory starts with "Cannot write" and the path, so the message's tail is unpinned. Nothing covers a write that starts and then fails. If save_chart_image writes straight to the chosen path, which still needs a look, the old bitmap is probably truncated before the first byte fails. The user then loses the image they had and gets a half-written file. Reporting only the path also hides why the write failed.

I plan to write the bitmap beside the target and replace the target only once the whole write has succeeded, deleting the partial file on any failure. Writing in place, or deleting the old file first, would both lose the earlier image. The error should end with the system's text, for example ": No such file or directory" for a missing folder.

The test should first save a chart.bmp and keep its bytes. It then saves to the same path again under a 4096-byte file-size limit. It expects save_chart_image to return false, a second error to be reported, the old bytes to be unchanged, and entries() to still be 1, which probably means no leftover temporary file in the directory.